The scan fuzz corpus has no seed where the scanned folder contains directories named after tables that are otherwise absent. These entries look like a table but are not files, so the scanner's handling of them goes unexercised by fuzzing. Add a seed covering that layout, and document every flag of the scan target.

The scan seeds are built by calling scan_input with a flag word and a Folder holding the bytes of PERS0, PAIES, its memo, DOSSIER, RUBRIQUEX and VALEURS. The comment lists only flags 1, 2 and 4, but the harness probably already understands 8, a memo that is a named pipe, so the comment is out of date. I am also introducing 16, which asks the harness to create directories under the names of the tables whose contents are empty. A folder named after a table is a realistic trap: an existence check passes, then opening or reading it fails. Since the fuzzer mutates the flag word, it can only reach this path easily if a seed already has the bit set.

The new seed reuses the "pers0-and-paies-only" Folder, leaving DOSSIER, RUBRIQUEX and VALEURS empty. The only difference from that seed is flag 16, so any change in behaviour comes from the directories alone. Before relying on that, I still need to check that the scan target's input decoder actually acts on bit 16 and creates directories for empty parts rather than skipping them. The scanner should treat such a directory as a missing table, not crash.